When the settings file is a symbolic link, saving the settings replaces the link with a regular file. This happens, for example, when a dotfile manager keeps the real file in the user's own folder. After one save the user's managed copy is left stale and the link is gone. Saves should instead write to the place the link leads and leave the link in place. A link that cannot be followed should fail the save, and the failure message should say where the link leads. The caller should also be able to say which file the saver writes.

Today `SettingsSaver::write()` takes `settings.getFile()` and hands it to `replaceFileAtomically`. That function probably writes a temporary file beside the target and renames it over the name. A rename onto a link replaces the link itself, so a settings file kept as a symlink stops being one after the first save. The user's real file, wherever the link pointed, never sees the change. The cause is that nothing resolves the link before the atomic replace, and the replace has to happen in the folder where the real file lives.

My plan is to resolve the path first, in a local `followLinks`, and replace the file it yields. I don't want to call `realpath` on the whole path. The link may point at a file that does not exist yet, and that is a normal first save into a managed folder. So I walk the chain myself. For each step I `lstat` the path. If it is not a link, that is the answer; when no link was followed I hand back the original `juce::File` unchanged. If it is a link, I `readlink` into a `PATH_MAX` buffer and fail when the result is empty or fills the buffer. A relative target is joined onto the link's own folder. I then `realpath` only the folder part and append the last name. Doing it by hand keeps errno meaningful at each failure. A missing folder leaves `realpath`'s errno, and a loop that passes `maximumLinks` (40, as the system allows) reports `ELOOP`.

There are edge cases to handle. A target whose last component is empty, "." or ".." names a folder, not a file, so I set `EISDIR`. The resolved path goes back into a `juce::String`. A target that is not well-formed UTF-8 would come back as a different path, so I check it with `WellFormedUtf8::check` and refuse it with `EILSEQ`. When resolution fails, `followLinks` returns an empty `juce::File`. `write()` treats that as a failed write and reads errno as usual. The reason text still names the settings file, and when the target differs it adds "(it leads to …)" so the user can see which path was actually tried. The parent-folder creation still applies to the link's own folder, not to the target's folder. A target folder that is missing is therefore a failure, not something the saver creates.

Other code has to change with this. `write()` now uses a stored `file` member instead of asking `settings` each time. The constructor takes an optional `fileToWrite` that defaults to the settings' own file. That is probably for tests or for a caller that manages the path itself. The header declares the member and the new parameter. The class comment needs a paragraph saying that links are followed and kept, and that a link into a missing folder fails the save.

Tests should check several things. After a save, an absolute link is still a link and its target holds the new document. A relative link resolves against the link's folder. A dangling link into an existing folder creates the target file. A link into a missing folder, or a chain of links that loops, fails, and the failure reason gives the system's error text.